When a ReplayPadInput is declared without an initializer, its button flags start out holding garbage. A caller that fills in only some flags, or builds one by hand for a test or a scripted replay, can then see phantom presses such as rewind or skip. Every field should start out as not pressed.

ReplayPadInput is a plain struct of nine bools. Five are presses this tick: up, down, toggle_mark, pause_menu, play_toggle. Four are held states: rewind, forward, slow, skip. None of them has an initializer. An automatic variable declared as `ReplayPadInput in;` therefore holds indeterminate values. Code that sets only the flags it cares about, which is probably how read_replay_pads or a test builds one, would then hand random presses to the replay control that takes the pads' input. Reading those values is undefined behaviour.

I'm giving each member a `= false` default member initializer. I could write a constructor instead, or require `{}` at every call site, but a default member initializer keeps the struct an aggregate, so designated or brace initialization still works. It also makes the safe state the default without every caller having to remember it. I split the long press line to keep the comments readable, and the PAD_ mapping comments stay as they are. I'll still check whether any call site relied on memset or `{}`; those remain valid. A test should default-construct the struct and assert that every flag is false, then feed it to the replay update and check that no action happens.